Desktop-related settings do not persist across sessions today. General settings and the recent-files list are read from and written to the ini file, but desktop settings are not. They should be saved and restored along with everything else, so users do not have to redo them on every launch.

SettingsFromIni builds a Settings value from the IniFile, including rebuilding recentFiles and skipping empty entries. WriteSettingsToIni writes the values back and clears recent-file keys that are no longer used. Nothing in either path covers desktop settings, so anything under s.desktop falls back to defaults on load and is dropped on save. Rather than add desktop keys inline to these two already long functions, I will give desktop settings their own pair of helpers. One reads a desktop struct from the ini, the other writes it back. The top-level functions then hand off to them at the end, which keeps the desktop section self-contained.

Other parts have to change too. The Settings struct needs a desktop member, and the helpers need defining, probably in a separate unit. Unlike SettingsFromIni, the read helper as I plan it does not take the notes vector, so it has no way to report invalid values. It should fall back to defaults instead. A test should round-trip non-default desktop values through write and load, and check that an ini without desktop keys still loads with defaults.